The transform pixel and bitmap tests repeat the same parameter setup and the same "every vector path must match the plain loop" comparison in four or five places, each slightly different. Several tests free their bitmaps by hand at the end, so a failing assertion leaks them. The nearly singular and nearly flat matrix cases live in two near-identical tests, and the ImageMagick comparison still uses the old out-parameter interface. I want these tests shorter and consistent, with cleanup that happens however a test ends, and with failures that report what differs instead of stopping the test.

Today every TransformPixels test fills a TransformParams by hand: source pointer, widths, heights, row lengths, matrix, smooth flag, format and bytes per pixel. Then it runs TransformPixelsReference into one buffer and loops over TRANSFORMPATH_SSE2 and TRANSFORMPATH_AVX2, switching with SelectTransformPath and comparing. VectorisedSmoothGivesTheBytesOfThePlainLoop compares pixels and alpha with ASSERT_EQ on whole vectors. The large-picture test counts differing pixels. The two matrix tests use a small TransformedOn that only handles pixels. These are three versions of one idea, and a change to how paths are selected would have to be made in all of them.

I'll add a small function that builds smooth ARGB parameters from the source, the two sizes and the two row lengths. I'll widen TransformedOn so it also allocates an alpha plane when asked and appends those bytes to the returned pixels, so one vector covers both. On top of that goes one checker that runs the plain loop, runs each vector path, counts the differing elements, and returns the plain result for any further checks. Counting instead of comparing whole vectors keeps the failure message short on large pictures. Using EXPECT rather than ASSERT lets the other path and the other rounds still run. The description string carries the round, the degrees or the flat value, so the message stays as useful as before.

I need to watch a few edge cases. The helper sets srcAlphaBytesPerRow to w even when the source row has padding. That does no harm only because srcAlpha stays null in the padded tests. VectorisedSmoothGivesTheBytesOfThePlainLoop sets srcAlpha itself and uses an unpadded row. RowsThatMissTheSourceStayEmpty now starts with smooth set, but its loop overwrites smooth on each pass, and it still sets its own destination mask and mask row. When no alpha is wanted, TransformedOn must pass a null dstAlpha so the large-picture and matrix cases behave as before.

I'll merge the two matrix tests into one table of width, height, destination width, shear and flat value, all drawn from seed 12. That table now applies the "at least 16 pixels drawn" check to the squash cases as well, so I need to confirm those rows really do draw. The command part at the end used the outer src. It now builds its own 40 by 24 picture with seed 12, which is what it read before.

For cleanup, PlanesFollowTheSource and the per-round bitmaps in RefusalsAndRandomMatrices should go through the shared owner from the picture test helpers, which other test files already use. That lets the manual FreePlaneBitMap and FreeColorBitMap calls go, and an early return no longer leaks. The final FreeColorBitMap(src) in RefusalsAndRandomMatrices stays, and so does the explicit free in the quarter-turn test. The ImageMagick check moves to RunConvert, which takes an RgbPicture and fills another through a pointer, matching the scale tests. Whether the call succeeds becomes its own EXPECT_TRUE before the pixel comparison. I also need to include the string header for std::to_string.

No test should change what it pins down. Each vector path still gives byte-for-byte the plain loop's pixels and alpha across formats 10 to 13, with and without source alpha, on padded large pictures, and on nearly singular or flat matrices without overflow. Rows that miss the source keep an empty mask, and quarter turns still match ImageMagick for RGB24.